The test fixture helper that drives the vehicle into the park-in controlling state runs a fixed number of cycles and then returns. Tests using it can send touches before the operating screen accepts input, and those touches get lost. The helper should return only once the screen takes fingers.

Right now the helper does a few things in order: it sends the left park-in direction choice, runs two cycles, sets the vehicle request to controlling_inpark with MEKDIST 120 and MEKFB 1, and then runs a flat runCycles(20). Twenty cycles is a guess. The screen transition probably pauses interaction while it animates. If the pause outlasts those cycles, a test that touches right afterwards is ignored. If the pause ends sooner, the extra cycles only slow the test down.

I'd rather wait on the real condition, which is ui::InteractionPause::isActive(). I keep 20 as an upper bound so a stuck pause can't hang the fixture. I always run at least the first cycle, because the pause may not be active yet right after the request is set. The header has to be included. A test should check that a tap sent right after this setup lands on the operating screen.